Front ends are tangled up with the application object. The Qt front end takes a reference to it in its constructor, registers itself with it, and reaches back through it for the configuration root, the dial-up entries and the status. The daemon front end has to be attached to it and detached in the right order. This two-way coupling makes the start-up and teardown order fragile and makes fakes awkward to write. Front ends should only draw and ask what they are handed, and never call back into the application.

Today FrontEnd's dialog methods take no arguments. GuiFrontEnd therefore holds a Linkmoot& and builds its options dialogs from app.getConfigRoot(), with a lambda over app.dialEntries for the server dialog. Its refreshViews() has MainFrame pull a StatusSnapshot through the FrameHost status() override. DaemonFrontEnd keeps a raw Linkmoot* set by attach(), and it must be detached before the application dies. So every front end depends on the application's lifetime and its internals, even though the calls are meant to go one way only.

I want the interface to carry what each call needs. The options dialogs get a const Settings&, and the server dialog also gets an EntryLister, a std::function that maps a Dialer value to its connection names. refreshViews gets a shared_ptr<const StatusSnapshot> that is never null, so a front end can keep the latest one (the daemon and the fake both store it). Routing ticks and commands back up is the program's wiring, not the front end's job. For Qt, a free driveApplication connects MainFrame's tickDue and commandChosen signals to the app. GuiFrontEnd then stops privately implementing FrameHost and gets a default constructor. I'm keeping the one-directional rule in the header comment so it is stated once. I prefer a snapshot pointer over passing by value because the daemon logs from the last state it got, and sharing avoids copies.

Every implementer has to follow: the Qt front end, the daemon front end and the test FakeFrontEnd. FakeApplication loses its ApplicationContext role and just offers Settings over its own tree. Tests should pin down that refreshViews records the snapshot it was handed. They should also check that the dialogs receive the settings and lister the application passes, so that nothing reaches the application object from inside a front end.